When the file browser is reading a large folder, Convert goes grey and gives no explanation. Users think the console has hung or that Convert is broken, and they have no idea how far the reading has got. While Convert is greyed, a pointer resting on it should get a tip. The tip should say the folder is still being read, that Convert comes back once the folder is listed whole, and how many entries are listed so far. Once Convert is available the tip should be gone. No other widget should start showing tips, and the button should still read "Convert".

Today the console greys Convert while the browser reads a folder. It does this through the settled callback of the highlight follower, which reports false as soon as reading starts and true once the listing is complete. Nothing shows tooltips at all: the window owns no tooltip window, so the framework tip already on the browser's go-up button never appears either. The greyed state is correct, but it is silent. I'll put the enabling in one place, a private `showConvertAvailable (bool)`. It sets the button's enabled state and its tooltip together: the fixed explanation when greyed, empty when available. That way the two can never disagree.

Simply adding a tooltip window would also bring up the go-up button's tip, and I don't want that. So the console gets its own `tooltipWindow_` whose `getTipFor` answers only for Convert and returns empty for everything else. The same override is where the live count goes. It appends a newline and "N entry" or "N entries", then " listed so far.", reading the count at the moment the tip is asked for. Calling `setTooltip` again every time the listing grows would do the same job with more churn and more chances to lag behind. A "Reading…" label on the button, or a separate status line, would change texts and layout that the widget-bounds test already pins down. The button text stays "Convert", and the tip carries everything.

The highlight follower currently lives as a private nested class. I'm giving it its own header and forward-declaring it in the window header, so it can be used and tested on its own. The window's source needs a look to make sure every place that enabled or disabled Convert now goes through the new helper. That includes the moment a new root is set, which has to grey the button at once.

There are several edge cases. The tip needs the singular "entry" for a count of one. The count can be anything from zero up to the folder size, depending on when the tip is read. If reading finishes while the tip is on screen, the tip must go away and must not linger with a stale count. Tips appear only for the foreground process, and other tests put their own windows on the shared display.

The test fills a temporary folder with 3000 repatch files, so the listing runs long enough for a tip to show. It places the console at the bottom right of the primary display, away from other tests' windows, and checks that Convert is enabled with no tip at the start. It then switches root and asserts that loading is still going on, that Convert is greyed, and that the tooltip text is exact. While loading continues it brings the window to the front whenever the program is not in front and keeps resting the mouse on Convert until the tip shows. It checks the full tip format with the count parsed back out of the text, and that the button text is unchanged. After the listing ends it checks that Convert is enabled, that both the tooltip and `getTipFor` are empty, and that after a short pump the tip window is hidden. Finally it checks that the go-up button still has a tooltip of its own but gets none from our window.